Starting the game from the test suite depends on the process's working directory. The test has to switch into the game folder by hand before calling FormCreate, and the check for whether the built data exists is a private helper in this test file. The form should find its data no matter where it is run from. Also, the full-screen setting should sit with the form's other options.

Right now the FormCreate test wraps the call in a TWorkingDirectory scope set to SPRAYRUSH_GAME_DIR, because the form probably opens Data/Res files by relative path. A local GameDataBuilt helper checks for Res1.dxg, Res3.dxg and Sounds.dxw under that directory so the test can skip when the data isn't built. That puts knowledge of the game's folder layout in the test, and the chdir hides the real problem: the form only works when it is run from the right directory. I plan to move the idea of "where the game lives, and is its data there" into a TGameFolder type with a static DataBuilt check. The form then resolves its resources through it, and the test stops changing directory. I'm keeping the GTEST_SKIP guard and only pointing it at TGameFolder::DataBuilt.

While touching this I'm also moving FullScreen into an Options struct on the form, so this test asserts form.Options.FullScreen. Every other reader of form.FullScreen needs a look and must be updated. The test should now pin down that FormCreate succeeds from whatever directory the test binary runs in: Created is true, Background is non-null, the seed is reseeded, FrameStepMs is 15, SpeedScale is 0.5, full screen is off, and the timer is enabled.